The FFT library picks one of two kernel builds when a plan is created: a portable build, or an AVX2+FMA build when the CPU has it. On CPUs with AVX-512 the wider registers go unused, so large transforms run slower than the hardware allows. We want an AVX-512 build that is chosen automatically where the CPU and the OS support it. Tests and benchmarks also need a way to hold the library to a slower set, so that each set can be checked for correctness and compared for speed.

Today the kernels header declares PortableKernels and Avx2Kernels, which returns NULL when the build has no AVX2 kernels. BestKernels returns the AVX2 set when the CPU reports avx2 and fma, and the portable set otherwise. The only test control is ForcePortableKernels(bool), which is all-or-nothing. With a third set that switch no longer fits: a test has to be able to run AVX2 on a machine that also has AVX-512. So I am replacing it with an ordered KernelSet enum (Portable, Avx2, Avx512) and LimitKernels(most), which caps the choice. CpuRuns(set) answers whether this CPU and OS can run a given set. The AVX-512 check requires the Avx2 case, which already needs a non-NULL Avx2Kernels, plus the avx512f and avx512dq flags, and it requires Avx512Kernels() to be non-NULL. On non-x86 targets CpuRuns allows only Portable.

The AVX-512 build probably wants a decimation-in-frequency first step for large M. So the Kernels struct gains difRadix4, which splits into four M/4-point transforms with twiddles and needs M >= 16, and interleave4, which gathers the results. Both are NULL in kernel sets that lack them, and the portable initializer grows to match. The pass planner in the transform file has to change as well. It is moving to an explicit list of passes, and the DIF step probably hooks in there. That code still needs a careful look, along with the AVX-512 source itself.

The transform test gets parameterized over all three sets. It skips when CpuRuns says no, and TearDown restores the limit to Avx512. The selection test pins down that BestKernels returns the fastest set the CPU offers, that each limit falls back correctly, and that Portable always gives the portable kernels. The benchmark reads OV_FFT_KERNELS so the sets can be compared.